When the same input path is given twice, or a directory and a glob both reach the same file, the notice says "runs/clean.csv is the same file as runs/clean.csv; its trials are read once". Naming a file as the same as itself reads like a bug and confuses users. When both names match, the notice should just say the file is reached more than once. It should keep saying "is the same file as" when the names differ, as with a symlink or hard link.

Today `repeated_file_notice(path, first)` always formats "{path} is the same file as {first}; its trials are read once", with both names shown through `visible_text`. The input-file tests cover three cases: the path listed twice, and a directory plus a glob that both reach the same file, where the two strings match. A third case, with a symlink and a hard link, gives distinct names. Only the matching-name cases need new wording. I'll compare `path == first` at the start of the function and, when they match, return "{path} is reached more than once; its trials are read once", still through `visible_text`. Comparing the raw strings, not canonical paths, is correct here: differing spellings such as "./runs/clean.csv" versus "link.csv" are exactly where naming both helps.

The header comment should describe both forms. In the tests, the two matching-name rows and the single-load warning move to the new text. The "link.csv is the same file as ./runs/clean.csv" row stays as it is, which pins down that distinct names still get the old message.